The benchmark file has two nearly identical functions, BM_ParseAlone and BM_ParseAloneOnArena. Both walk the same payload stream and parse each payload into a fresh message of its prototype's type. They differ only in where that message lives: on the heap, or on a fresh arena per payload. Keeping two copies invites drift and makes the comparison less trustworthy. The two benchmarks should share one parsing loop. Their names, arguments, results and counters stay exactly as they are now.

Today BM_ParseAlone looks up the stream by state.range(0). Then, on every iteration, it resets decoded and goes through s.payloads. For each payload it makes a heap message with p.prototype->New(), holds it in a unique_ptr, and counts a successful ParseFromArray. BM_ParseAloneOnArena repeats all of this word for word, except that inside the loop it builds a local google::protobuf::Arena, calls New(&arena) and holds the message in a raw pointer. Both end with Finish(state, s, decoded). The duplication is the whole problem.

I'll pull the loop into one helper that takes the State and a bool onArena. The two registered benchmarks then become one-line wrappers. Their names stay as they are, so the registrations elsewhere in the file probably need no change. I'll compute the byte pointer once and branch on onArena inside the inner loop. That keeps the arena scoped to a single payload, just as it is now, so each parse still pays for building and freeing an arena. A template parameter would avoid the runtime branch, but that branch is identical for every payload and cheap next to a protobuf parse. A plain bool reads more clearly. Passing an allocator callback would hide the arena's lifetime, which is the very thing being measured.

The arena-created message must not be deleted, since the arena owns it. The heap message must still be freed through its unique_ptr. Both paths have to count decoded the same way. There is no test for this. The check is that both benchmarks report the same frames and decoded counts as before. A large shift in timing would point to a change in what gets measured.